The plot command writes a PDF the same way it writes a PNG: one sheet whose size comes from --size in "points", with 1600x1100 as the default. For a long line this squeezes the whole route onto one unreadable page, and the default size matches no real paper. A PDF should be laid out on real paper, landscape A4, A3, A2 or A1 with A3 as the default, chosen with --paper. A long line should be split into several pages of a set number of kilometres, chosen with --km-per-page. Each page's title should say which stretch it holds and which page of how many it is. --size should stay for PNG and SVG only.

Today plot parses --size as WxH, builds a single scene_options from --from, --to and the width, and asks scene_of_texts or scene_of_compiled for one scene. It then hands that scene to render_svg or render_cairo. For a PDF the one scene goes onto one cairo page the size of --size. There is no notion of paper, and no way to split the line. The root cause is that scene building is tied to a single stretch. Compiling and scene building happen in one call, so getting several stretches would mean recompiling the text files, and re-printing their diagnostics, once per page.

I want to compile once and build many scenes. I will turn both producers into functions that return a scene_maker: a std::function taking scene_options. Each captures its compiled result in a shared_ptr, so the lambda owns the data and can be copied. For the compiled-directory path this matters a lot, because scene_source holds raw pointers into compiled_scenario. The lambda has to rebuild the source from the kept object on every call, never from a local that has gone away. The alternative is to pass a list of stretches down into the two functions. That would push page logic into code that only knows about loading, and it would still need the line's length first.

The first scene keeps its current role. It is built with the user's --from/--to, and it gives the real length_m for the "lies beyond the line" check and the clamped from_m/to_m. For a PDF, pages_of then slices [from_m, to_m] into page scenes. If --km-per-page is given, each page covers that many metres. Otherwise the whole stretch goes on one page when it is at most 100 km, and on 50 km pages when it is longer. The page count rounds up, and the last page's end is clamped to `to`. The span is at least 1 so a zero-length stretch still makes one page. When there is more than one page, each page's scene carries a page_note like "page 2 of 3", which the title drawing appends. The title also gains "this sheet: a–b km" whenever the stretch is not the whole line.

The options need validating up front. --size with a PDF is a usage error, and so are --paper or --km-per-page with PNG or SVG. That is why size, paper and km_per_page become optionals in plot_options: the code has to tell "not given" from a default. The sheet size comes from paper_size(paper or "A3") for a PDF and from size_of(size or "1600x1100") otherwise. An unknown paper name gives its own message. A km-per-page of 0 or less is rejected. The CLI help text drops the default_str on --size and describes the new options.

Elsewhere: the renderer gains render_pdf_pages, which calls show_page after each scene and has a stub in builds without cairo. render_cairo's PDF branch can reuse the helper behind it, pdf_bytes, with a single page. The scene gains a page_note field. The strip layout may need minimum heights so small paper like A4 stays legible, and that still wants checking.

Tests should cover these points. A PDF on a line over 100 km gets 50 km pages with "page i of n" in the titles. A line of 100 km or less gets one page with no note. --km-per-page 10 over a 25 km stretch gives three pages, the last ending at the stretch's end. --size combined with .pdf, --paper combined with .png, a bad paper name and --km-per-page 0 each give a usage error. Diagnostics for text inputs are printed once, not once per page. The --compiled path still draws correctly after the compiled result has been moved into the lambda.